Writing pages ahead on worker threads is allowed whenever a file system takes folder locks. That is the wrong question: what matters is whether its operations can be called from several threads at once. A file system that writes for real but is meant for one thread would be hit by workers. Write-ahead should depend on thread tolerance, and folder locking should keep depending on real writes.

Today a single virtual query, takesFolderLocks, answers two questions. FolderRun's constructor uses it to decide whether to build a WriteAhead (alongside !confirm). processPages, prepareToWrite and restoreFolder use it to decide whether to take a FolderLock. The dry-run file system returns false, so it escapes write-ahead only by accident: its in-memory files are kept for one thread. Any file system that writes for real but cannot bear concurrent calls would still be given to the workers. I am splitting the query in two. writesForReal keeps the locking meaning at all three lock sites. bearsSeveralThreads, default true and false for the dry run, joins writesForReal and !confirm as conditions for write-ahead. I could add only the thread query, but the old name says nothing about writing, so I am renaming it.

The workers also call wouldWrite, so I am narrowing it from std::function to a plain function pointer. That way it cannot capture run state that only the run's thread may touch. The lambda in the constructor captures nothing, so it converts to the pointer. AnalysisAhead gets an assert that any WriteAhead has a thread-bearing fs and a non-null wouldWrite. Tests should check three cases: a real single-threaded file system still takes folder locks but gets no write-ahead; a dry run takes no locks; a confirm run never writes ahead.